When the hand-over file cannot be used, the reasons users get are vague or wrong. A file saved from a Windows editor as "Unicode" (UTF-16, with or without a byte-order mark) is read as ordinary text and rejected with a misleading complaint. A folder or a pipe sitting where the file should be is only called "not an ordinary file", and may even be reported as missing. The message should name the actual cause: the UTF-16 variant, so the sender knows to save as UTF-8 or Windows-1252, or that the thing at the path is a folder, or a pipe or device.

Today `Parse` sends the raw bytes straight through `DecodeLines` and `TIniDocument::Parse`. UTF-16 text has a zero byte beside every ASCII letter, so it probably fails later on the control-character check, and that tells the sender nothing useful. `Read` checks `std::filesystem::status`, and for anything that is not a regular file it reports either the error code's message or the single phrase "it is not an ordinary file". `Exists` answers only whether an ordinary file is there. A caller that relies on it therefore cannot tell an empty path from a folder or a pipe in the file's place.

For the encoding, I check first, before decoding, at the top of `Parse`, so nothing downstream ever sees these bytes. A byte-order mark of FF FE or FE FF settles it at once. Without a mark I look at up to the first 64 byte pairs, given at least 4 bytes. I count the pairs where only the second byte is zero and those where only the first byte is zero. If at least three quarters of the pairs fit one pattern, I call it UTF-16LE or UTF-16BE. Requiring three quarters, and not any single zero, keeps a stray NUL in real text from being mistaken for UTF-16. Such a file is still rejected, only by the existing checks. The detail names the encoding and states what a hand-over file should be. Any odd trailing byte falls outside the pairs and is ignored.

For what stands at the path, `Read` splits its message three ways: the error message, "it is a folder, not a file" when `is_directory` holds, and otherwise "it is not an ordinary file but a pipe or a device". The header needs a new `Occupied` query beside `Exists`, so callers can say "missing" only when nothing is there. It uses `symlink_status`, so a dangling link also counts as occupied. Callers that currently treat `!Exists` as missing still need a look, and probably should use the new query.

Tests should cover all four UTF-16 forms (marked and unmarked, little- and big-endian). For each, `Read` returns `Unreadable`, the reported text contains "written in" plus the encoding, and the file's bytes are left unchanged on disk. For a missing path, a folder and a fifo, they should pin down `Exists`, `Occupied` and the cause named in the single reported message.